The table of cases in the Regex test `ClassicDefaultsAndPositions` has its trailing comments pushed out to one wide column shared by the whole table. That doesn't match the project's automatic formatting, so re-running the formatter on this file produces churn and a format check would likely flag it. Bring the table's layout in line with formatter output without changing any test case.

The cases array is a single table of pattern, subject, start position and expected match, and most rows end with a short trailing comment explaining what the row checks. At the moment every comment sits in one hand-picked column. The `(?i)straße` row has no comment, and a formatter that aligns trailing comments probably treats it as a break. The comments above it then form one run, aligned just past the longest row in that run, and the two non-ASCII rows below form a second run aligned on their own. Counted in characters, the `ü+` row is three wider than the `x*` row, so their comments should share a column, two spaces after the longer row.

The fix is whitespace only. I'm re-flowing the comment columns to what the formatter emits instead of adding a comment to the straße row to force one shared block, since that would be an edit for layout's sake. Patterns, subjects, positions, expected strings and comment texts all stay exactly as they are, as do the loop and the `EXPECT_EQ` on `FindText` below it. No new test is needed. The existing cases should pass unchanged, and the formatter should then leave the file alone.